Switching the program or audio stream during playback sometimes never takes effect. The old stream's sound stops, and silence continues indefinitely instead of the new program or track. A switch should always happen promptly, even when the packet queues are full.

In ReadThreadExecute, the read loop checks the queue limits before it calls SwitchStreams. The limit is the total queued size against kMaxQueueSize when infinite_buffer is below 1, or QueuesHaveEnough(). When the queues are full it waits on the read signal and continues, so it never reaches the switch. While a switch is pending, the output plays silence and drains nothing. The queues stay full, and the switch waits forever. I can fix this by calling SwitchStreams before the limit check, so a pending switch runs whether or not the queues are full. I should still look at whether SwitchStreams is cheap when nothing is pending, since it will now run on every pass, including the waiting ones. It probably returns early in that case.

A test should open a file with two programs carrying tones at different levels. It should switch the program, then the audio stream, and check that the captured level follows each switch within the time given.